The VRML exporter writes a surface's vertex coordinates and, for textured surfaces, its texture coordinates with two near-identical blocks. Each block writes the node header, a "point [" line, one point per line with a comma after every point but the last, then the closing "]" and "}". Any future fix to how point lists are written (indentation, separators) has to be made twice and can drift. I want this written in one place, shared by both lists, with the exported file staying byte-for-byte the same as it is today.

Inside KV_VRMLWriter::Export, after setting mnIndentLevel to 4, the code writes "coord Coordinate {" and "point [" using the local `line` helper. It then loops over *mkSurface.mpVertices. Each vertex goes on its own line at mnIndentLevel + 2, as x, y and z separated by spaces, with a comma unless it is the last one. The block closes with "]" and "}". The texCoord block does the same over *mkSurface.mpTextureCoordinates, writing u and v. Apart from the header text, the element type and how one point is printed, the two blocks are identical.

I'm going to add a file-level template next to WriteIndexLines. It takes the VrmlText, a base level, the header string, the KV_List<T>, and a callable that prints a single point. The helper handles indentation, the comma rule and the closing lines, and each caller passes a small lambda that captures `out` and writes the components with out.Real and out.Text(" "). I prefer a callable over overloads for KV_Vector3D and KV_Vector2D, or a component-count parameter. Overloads would copy the loop again. A component count would need the helper to know the field names x/y/z versus u/v. The helper lives outside Export, so it can't use the local `line` lambda. It calls out.Indent, out.Text and out.EndLine directly at level, level + 1 and level + 2. That matches the current output only if `line(n, ...)` indents at mnIndentLevel + n, which is probably the case given how the point lines already use mnIndentLevel + 2. I still need to check that before relying on it.

On edge cases: the count is read once into an unsigned int, and the comma test is `i + 1 < count`. So the last point never gets a trailing comma, a single point gets none, and an empty list writes only the header, "point [", "]" and "}", the same as the current loops. Using i + 1 rather than count - 1 avoids unsigned wrap-around when the list is empty. The surrounding calls stay as they are: the coordIndex and texCoordIndex writing, the `textured` condition, and WriteIndexLines.

Nothing else should need to change, because the helper is file-local and Export's signature is unchanged. If other writers in the project emit similar point lists, they may be worth moving to this helper later, but that needs its own check.

A test should export a textured surface and an untextured one and compare the output with files produced by the current code. It should also cover an empty vertex list and a single-point list, to pin down the comma rule and confirm the indentation is still four, five and six levels for the header, "point [" and the points.